Some free functions in the TIFF/Exif writing helpers and the ORF reader still use capitalised names: AddCarriedExifEntries, PutTiffDirectory, FormatTiffDateTime, ReadOlympusMakerNote, ReadCameraSettings and IsOrfFile. Nearby functions such as currentExifDateTime, buildSegment, writeTiff and readRawInfo start lowercase. The mix makes the API harder to read and search. Every free function should follow the lowercase-first convention, with behaviour unchanged.

This file defines three helpers with capitalised names. addCarriedExifEntries copies the carried Exif tags, leaving out ColorSpace unless withColorSpace is set. putTiffDirectory writes the entry count, the records and a zero next offset at directory.position. formatTiffDateTime fills a 20-byte buffer with "YYYY:MM:DD HH:MM:SS". Right beside them, currentExifDateTime already starts lowercase. I want to rename only. Each body stays as it is, including the shape of the text left behind on failure and the declared default maxDataSize of UINT64_MAX in the header. A wrapper or alias under the old names would keep two spellings alive, so I'll rename outright and fix every caller.

Callers have to change in the same pass or the build breaks. These include currentExifDateTime in this file, the Exif segment builder (buildSegment), writeTiff, and the DateTime test. The ORF reader's isOrfFile, readOlympusMakerNote and readCameraSettings, and their callers in readRawInfo and the preset balance reader, get the same treatment. WhiteBalanceName is still capitalised there and probably needs a look too. While I'm in those files, I'll sort the include lists alphabetically. No new test is needed. The existing tests should simply compile against the new names and pass unchanged. The DateTime test still pins the formatted text across time zones, for example EST5 at time zero giving "1969:12:31 19:00:00". A final search for the old spellings, including any in comments or docs, confirms nothing was missed.